A web view's page and the app disagree about which document a page call or page event belongs to. The app numbers a web view's documents on its own, from a load signal that can arrive well after the new page has actually committed. Meanwhile, calls from the old page get filed under the new one, and events meant for one document run in whatever page happens to be showing. As a result, listeners and native objects (images, menus, trays) can be kept or dropped for the wrong document. Every call and every event delivery should be tied to the exact document that made or wanted it. Separately, when the window asks the app to quit after its page cannot be recovered, the app should exit.

Today `QtApp` keeps `documents_`, a map from a web view's label to a number, along with a counter `next_document_`. Each `document_started` signal from a `WebViewWindow` bumps the counter, stores the new number, and tells `page_events_` and `page_resources_` that the document changed. `page_document(webview)` reads the map and returns "0" when the label is missing. `handle_page_call` builds a `PageCaller` from only the label and ref. `deliver_page_event` pushes its script with a plain `run_script` into whatever the view shows.

The trouble is when things are decided. The number changes only when the load signal fires, but the page commits earlier, and the window itself says a commit shows in the committed entry first, while the navigation's end can come much later. Any lookup of "the current document" at handling time is therefore a guess. A call sent by the old page and handled after the switch lands on the new one, and a call from the new page handled before the signal lands on the old one. Event scripts have the same race.

Tweaking the map's timing inside `QtApp` would not fix this, because only the window sees commits and renderer crashes. So the window should own the numbering. The app mirrors it through a `document_began(document)` signal and stops counting, which lets `documents_`, `next_document_` and `page_document` go away, along with the `erase` in `forget_window`. The app also has to seed the hub and the resource table with `widget->document()` right before connecting, because the window may already have a document before the app subscribes. `handle_page_call` gains a `document` argument that the bridge reads via `document_for_call()` when the call arrives, and `PageCaller` gets a third field holding it as a string. `admit_page_call` passes an empty document, since that check concerns the page's origin as it is now. Event delivery switches to `run_script_in_document`, so a script aimed at one document never runs in its successor.

The window also gains a `quit_requested` signal for the case where the page cannot be brought back. I connect it to `request_exit(0)`. The header comments on `handle_page_call`, `deliver_page_event` and `page_resources` need updating. Anything that still calls `page_document` has to be found and moved to the call's own document, probably `CommandCall::document`.

A test should pin down four things. A call sent before a navigation commits but handled after it is attributed to the old document. An event delivered across a commit does not reach the new page. The first document is registered with the hub and the resource table before any call comes in. A quit request from the window makes the app exit with 0.